Lookups in the page cache spend more time than they should on bookkeeping, not on the data itself. Each page object is allocated right beside its 4 KiB buffer, so the objects end up about one per memory page. The cache evicts and relinks them in no address order, so touching a cold one costs a translation miss as well. On every unpin the manager also recounts changed pages by walking all sessions, and it looks up the session again for each page it pins. Lookup-heavy workloads should get faster, and the cache's invariants must still hold while pages spill in the middle of a transaction.

Right now TKDXPage comes from the default allocator. Its buffer is allocated with it, so a run of page objects spreads out with roughly one object per memory page. The cache reaches these objects in LRU order, which has nothing to do with their addresses, so every cold touch is likely a TLB miss. I'll give TKDXPage a class-level operator new and a sized operator delete that draw from a shared pool. The pool hands out blocks aligned to their own size, so a slot can find its block by masking its address. A fully freed block is released, except for one kept spare so a cache that fills and empties doesn't allocate every time. The pool is shared by every manager, so it takes a mutex, but only when an object is created or dropped. The cache already reuses dropped objects, so that cost is rare. I'll poison free slots for the address sanitizer so that a stale pointer still fails under it.

DirtyPageCount() is currently an out-of-line function, and unpin calls it each time. It probably walks every session's sorted list. I'll make each TKDXSortedPageList keep a pointer into a manager-wide tally through CountInto. It adds one when a page is placed and subtracts when a page is taken out or cleared. DirtyPageCount() then just returns FDirtyPageCount. That member has to be declared before the sessions, because their lists update it while they are built and torn down. CheckInvariants should recount it independently. I'll also cache the last session found, since one lookup pins several pages for the same session.

For tests, I want to show that 600 objects made alongside their buffers still span only a few dozen memory pages. Freed slots that get reused must never overlap live objects, and each object must keep its page number. The spill test should run CheckInvariants mid-transaction so the running tally gets checked while pages spill and come back.